Reading a request record's terms word by word, one character at a time, takes about a fifth of a filter run, because a record can hold millions of terms. I want that reading faster, with the same words and the stream left where it is today, pipes included, and with progress shown.

Today the header offers read_text_word, which reads one whitespace-delimited word a character at a time, so a caller calls it once per term. For a record with millions of terms the per-character work dominates. I want a single call that takes the count n and a callback, so the loop can read large blocks and scan eight bytes at a time for bytes below 0x21. Only a byte flagged that way gets the full is_space check, since a control byte that is not a space still belongs to the word. The callback may change the string, so the caller can reuse it without copying.

Block reads overshoot, so the stream must be set back to just past the last word handed over, which is where n calls of read_text_word would leave it. That needs ftell and fseek, and a pipe supports neither. There I fall back to word-by-word reading. The block size follows what remains of the file, clamped between 4096 bytes and a megabyte, with 64 KiB when the size is unknown, so short records do not pay for a big buffer. Progress is reported from the file offset when the size is known. Tests should pin down a word split across block boundaries, the stream position after n words compared with plain read_text_word, an early end of file, non-space control bytes inside words, and the pipe fallback.